The scene views redraw the whole scene into their framebuffer on every GUI frame, even when nothing in the scene has changed. That wastes GPU fill for an idle editor showing a still scene. The image should be re-rendered only when it would actually look different: the scene's draws changed, the view was resized or its framebuffer rebuilt, or some GL resource's contents changed. Components must still run every frame.

Right now SceneImage::Draw binds the framebuffer, enables depth testing, sets the viewport and clear colour, clears, runs drawActiveScene, then unbinds and resolves, every frame. Components have to keep updating, so I cannot simply skip drawActiveScene. Instead I'll run it inside a SceneDrawList::Recording, so each draw is captured rather than issued. I'll compare that list, together with the framebuffer pointer, its texture, width, height and ResourceChanges::Count(), against what produced the last image, stored in a static Shown. Only if they differ do I call a new private render(framebuffer, draws). render does the bind, viewport, clear, draws.Issue(), unbind and resolve. I'll also clear the stencil bit there, since it shares a buffer with depth. Texture id and pointer cover a framebuffer rebuilt at the same address or size. The resource-change count covers textures or buffers whose contents changed while the draw values stayed equal.

A hash or dirty flags on entities would miss changes. A full comparison of the recorded values is exact. SceneFrame in the tests gets an Issue that mirrors this. The test should pin that recording draws nothing, that issuing matches drawing at once, and that re-recording an unchanged scene gives an equal list while any moved, scaled, relit or re-materialled mesh differs. Lights lag a pass, so the check allows the settled recording as well.